When a scan is damaged so that a marker turns up inside the entropy-coded data, the bit reader reports the bitstream error once, and the MCU decoding is meant to stop quietly after that. If the decoder then keeps reading and runs past the end of the data, a stream read error escapes instead. The same fault gets reported twice, and the trimming run fails as if the file could not be read at all. A scan cut off after a marker should end MCU decoding with a plain failure and a single report. Running out of data with no marker met should still raise as it does now.

TJpegTrimming::DecodeAllMcus walks the MCUs row by row. After each MCU it checks reader_->MarkerMet(), and if that is set it returns false on the grounds that the reader has already reported the problem. That check only helps when the decode returns normally. Once the bits of a marker have been served as 1-bits, DecodeBlock can go on consuming them. LoadByteExactly then finds next_ at or beyond end_ and throws EStreamError, which leaves DecodeAllMcus untouched. The caller sees a read error stacked on top of the kMsgBitStream message already given.

The natural fix is to catch EStreamError around the whole MCU loop. If a marker had been met, return false; otherwise rethrow, so that genuine truncation with no marker keeps its present behaviour. The catch only works if MarkerMet() is still true at that point, and today it may not be. The flag is a plain member of TBitBuffer, and the hot loops work on a register copy of the buffer and hand it back only when they finish. When the throw happens mid-loop, the copy holding markerMet_ == true is discarded. I could have the decode loops write back their copy in a handler before rethrowing, but that adds cost and clutter to every hot path. Storing the flag in TInBitStreamFile and giving TBitBuffer a pointer to it is simpler: every copy writes through to the same bool, and nothing needs restoring. TInBitStreamFile::MarkerMet then reads its own member directly. The member is declared before bits_ so that it is initialised before its address is handed to the constructor. The message in LoadByteExactly remains guarded so it fires only the first time.

The catch wraps the whole loop, restart handling included. ReadRestartMarker may also throw when the data runs out, and the same rule applies there: swallow the error only if a marker was met, otherwise rethrow. I need to check whether any other code creates a TBitBuffer, since the constructor now requires the pointer, and whether other decode paths, such as progressive scans if present, need the same catch.

A test should feed a baseline scan that has a non-RST marker inside the data followed by the end of the file. DecodeAllMcus should return false without throwing, and kMsgBitStream should be reported exactly once. A second case with the scan simply cut short, and no marker, should still raise EStreamError.